Names are put in order differently depending on where you look. The folder tree sorts them by raw bytes, ignoring case. The file list's Name column uses a Russian-locale collation of the display text. The archive-member list in the description panel uses the system's default collation. So "_tmp", digits, Latin, Cyrillic (including "ё") and escaped names such as "<4E2D>" come out in one order in the tree and another in the list next to it. The tree, the folder listing and the description panel should all use the one order the disk list already uses.

Right now `FolderListing::sortRows` builds a `QCollator` for `QLocale::Russian` with case-insensitive matching. For column 0 it compares `text::displayText(rowName(found))`. The tree side calls `text::compareIgnoreCase` on the stored bytes in `compareColumn`. `DescriptionPanel` makes a bare `QCollator`. These are three orders, and none of them is the disk list's. The search code already has a `NameOrder` built on `store::nameCollator()`. It compares stored names with a byte-weight table and falls back to the collator on the display text. That is the order I want everywhere.

Since it is no longer a search concern, I'm moving `name_order` into `store` under `verolith::store`, next to `disk_order`. Both the tree code and the UI can then depend on it. `sortDiskTree` builds one collator and one `NameOrder` over it, and passes the `NameOrder` down through `sortNodes` and `compareColumn`. The comparator lambda captures by reference, so the collator isn't copied on every call. In the folder listing I split `Keyed::text` into two fields. One is a `std::string_view name` holding the stored name for column 0, which goes to `NameOrder::compare`. The other is a `QString type` for column 2. The type column keeps comparing with the collator, but now with `store::nameCollator()` and not the locale-specific one, so `QLocale` is no longer needed. Comparing stored bytes, not display text, is the point: `NameOrder` decides itself when to fall back to display text. The views probably point into the tree's node names and file records, which outlive the local sort. Still, I'll check that `rowName` returns a view and not a temporary. The description panel only needs `nameCollator()` in place of its default collator, because it already sorts converted `QString`s.

Because the order can now move rows around differently, I'm also adding `FolderListing::rowOf`. It returns the row of a child node: it checks the leading folder rows below `folderBoundary_`, then the sorted child entries, and returns -1 if the node isn't there. Callers can probably use it to find a folder again after re-sorting.

A test should pin an awkward mix of names: "_tmp", "2004", "zeta", a capitalised Cyrillic name, one starting with "ё", and an escaped "<4E2D>". It should check that they come out in exactly that order as tree children, and that each adjacent pair also satisfies `compareDiskNames`. That ties the tree to the disk list's order. A matching check on the folder listing's Name column, ascending and descending, would be worth adding too.